When a wiring diagram fails part-way, for example because a unit's DIP-switch text is too long for its field, the caller must get the error. Everything drawn before the failure must stay on the sheet exactly as it was: the failing unit's block with the library's placeholder, and nothing after it. Nothing pins this today, so a rework of how the diagram is drawn could silently change it.

The wiring tests cover full diagrams and empty networks and projects, but none covers a diagram that stops in the middle. The engine now has a way to add many records in one go, and the incremental-view tests exercise units, DIP texts, lines and labels added as one batch. That makes it likely the diagram code will gather its output before handing it over. If the drawing path were ever to collect everything and commit only at the end, a failure would leave a blank sheet. If it committed per unit, the text for the failing unit might appear or not depending on the order. I want the current behaviour written down before anyone touches that path.

The test uses two C-Bus networks. The first unit has a valid bit string. The second has a string of 121 ones, which I expect to be too long for the field. A third unit sits on the second network. The draw must throw grvocx::GrvocxError. The sheet must then hold the network header texts, the first unit's block with its ATTRIB and ID label, and the second unit's INSERT with ATTRIB 000000, which is the placeholder from the library. It must hold no ID label for the second unit and nothing from N2.